The engine can only compute a run through a working directory. It reads B2F.dat from disk, writes Beam_Axis.dat from inside the field computation and writes Result.dat at the end, and the field's warnings go straight to the console. That makes it impossible to compute many runs in one process, for example several threads sharing one loaded target model and coefficient table.

I want the computation available without files: the B2F.dat text goes in, the Beam_Axis.dat and Result.dat texts come out, and the warnings go to a stream the caller supplies. The normal engine run must keep producing the same files and console output.

Right now runEngine does everything inline. It calls readParameterFile on the directory's B2F.dat and runs checkTubeVoltage. It starts the run with model.beginRun and passes computeField a callback that calls writeBeamAxisFile at the reference point, with console.err as the warning stream. Then writeResultFile writes Result.dat. Both writers build a string and call writeFileAtomically. The formatting and the disk I/O are fused, and so are the computation and the directory. Nothing else can reuse the computation or get the texts.

I'll split the writers into beamAxisText and resultText, which return the string, and move writeFileAtomically to the caller. The new computeRun takes const references to the model and the table, the parameter text and a warnings stream. It returns both texts, with beamAxis left empty when the reference point is never reached. I keep the callback from computeField but have it capture the text instead of writing a file, so the field computation itself does not change. The const model means beginRun has to be callable on a const TargetModel. That still needs a look in both target models, and any state beginRun touches must be per run so that concurrent calls are sound. Parameter reading needs a text form whose error messages still name B2F.dat, and a separate file read for the plain run.

In runEngine I read B2F.dat as text and buffer the warnings in an ostringstream. I write Beam_Axis.dat only if its text is non-empty, then print the warnings, then write Result.dat. This keeps the console order the new comment states: warnings after Beam_Axis.dat, as when it was written at the reference point. One behaviour shift is that an InputError thrown during the computation now writes no Beam_Axis.dat at all, since nothing is written until computeRun returns.

The writer tests become text tests with no scratch directory. The test that an earlier file is replaced completely probably belongs with writeFileAtomically's tests now. The fast-path check should compare the run's files against beamAxisText and resultText of the plain values. New tests should pin down several things: computeRun gives the same texts as a directory run, beamAxis stays empty when the reference point isn't computed, refused settings throw InputError, and parallel calls on one model and table agree.